Uninstalling works on the folder of whichever copy was started, not on the install the settings store records under "EXEPATH". It should act only on that recorded install folder. A stored value that is empty or not an absolute path should count as no install, so nothing is removed from the wrong place.

Today the uninstall derives its target from the running executable's folder. A copy started elsewhere would therefore act on its own folder. The rules file also carries `ShouldWriteUninstallerCopy`, a size rule for rewriting the uninstaller copy, which the reworked uninstall no longer needs. I want one small pure rule that turns the stored "EXEPATH" into the folder to work on. I keep it beside `DeleteFileCommandLine` so it can be tested without the store. Relative values must be rejected: a path like "../../.." or "VuVIRU32/LOGVEN" would resolve against whatever the current directory is. So I return "" unless the value starts with '/'. Otherwise I pass it through `YenAdd` so that it ends in exactly one separator.

The test should cover several cases. A path without a trailing slash and one with it must both give one separator. "/" must stay "/". The empty string, "../../.." and a bare relative path must all give "". The size-rule test and its header declaration go. The command-line test stays. Any remaining callers of `ShouldWriteUninstallerCopy` still need a look.